During a batch conversion there is no overall progress, only the current file's. The batch should report how far it has got across all checked files, weighted by the length of each file's cut, so users can tell how much work remains.

The job driver is getting whole-batch progress. It sums a per-row cut length over the checked rows and feeds each file's length in as that file starts. The driver learns about rows only through the host callbacks that TCustomProc wires up: RowCount, RowCheck, RowFileName. So this file has to supply RowCutSeconds too. If the host leaves that callback unset, progress stays at 0 %.

The length should match what the encoder command is built from: End Time less Start Time, read from the source list cells and parsed with TimeTextToSeconds. That needs the TextFormats header. I cast the end value to double before subtracting, so the result is a plain double in seconds. A row whose end comes before its start can give a negative cut. The driver clamps each row's contribution to the batch total at zero, but the per-file start gets the raw value, so that case still needs a look. I also still need to check what TimeTextToSeconds returns for an empty End cell, which the UI shows as the Duration. A test should check that a batch's total equals the sum of the checked rows' cuts.